When murv-run is given a network description that never arrives, it hangs, and a stop signal cannot end it. Two cases show this: a FIFO that nobody opens for writing, and a pipe on standard input whose writer stays open but writes nothing. A SIGINT, SIGTERM or SIGHUP sent then should end the run at once. The exit status should be 128 plus the signal, as for a stop during set-up. The runner should print one short line naming the file and line, saying it stopped while reading the description. Without this, a stuck run can only be killed.

Today LineReader opens the description with a plain blocking open(). It then loops on read(), retrying on EINTR. On a FIFO with no writer, open() itself waits for a writer. On a pipe whose writer stays silent, read() blocks. The runner's stop handling lets the first stop signal ask the run to stop, but here the handler sets a flag and the syscall is simply retried, so nothing ever looks at that flag. The fix belongs in the reader. I will open with O_NONBLOCK so a FIFO does not wait in open(). Before each read, an awaitBytes step will check stopSignal(). It then polls both the file descriptor and the stop wake descriptor. If the stop side fires, or the flag is already set, it fails with "stopped while reading the network description" at the current line. Because the fd is non-blocking, read() can now return EAGAIN, and that is retried just like EINTR.

Relying on EINTR alone is not enough. A signal that lands just before the blocking call is lost, and a restarted syscall never returns. Polling a wake fd closes that gap. The header's comment, now RunStop, and the runner's status comment should both mention the reading phase.

The test should cover both cases: the FIFO with no writer, stopped by SIGTERM, and /dev/stdin redirected from the FIFO, which the test itself holds open O_RDWR, stopped by SIGINT. For each, it waits until a thread is blocked in poll or ppoll, so the signal arrives while the runner is really waiting. It then expects exit status 128+sig within five seconds and exactly the one-line message at line 1.